The script generator always writes the same ground motion (GMX.txt along X, factor 0.1, 1000 steps of 0.02 s) and each analysis's own linear system. Running a suite of records, or the parallel OpenSeesSP solver, needs the caller to choose the record, its direction, factor, step, analyze line and system. Without these, callers have to edit the generated script by hand.

Today GenerateScript takes only the model, the analysis settings and the recorder settings, and in one overload a script buffer. WriteUniformExcitation writes fixed lines: the GMX.txt file, direction 1, factor 0.1, dt 0.02, "system UmfPack; " and "analyze 1000 0.02". The static lines always write "system BandGeneral". A suite driver or the parallel solver cannot reach any of these. I could add more fields to AnalysisSettings. But these values are per run, not model settings, and a driver may pass Tcl variables instead of numbers. So I will add a separate ScriptOptions struct. Its start values give the current output exactly, and it is a defaulted last parameter on both GenerateScript overloads and on the ScriptContext constructor, so existing callers stay the same.

ScriptContext keeps a copy of the options. A SystemLine helper replaces the system line when a system is given and keeps the trailing semicolon only where the analysis's own line had one. The multiple-support block probably needs the same helper; I still need to check it. A test should pin three things. With a given record, the uniform excitation changes only the file, direction, factor, dt, system and analyze lines. "system Mumps" appears in pushover too. Output with the default options is unchanged.